The device window hand-rolls the lifetime of its background worker. It creates a thread, moves the device interface onto it, and on destruction does a fragile blocking move-back, quit, wait, close and delete sequence. This logic is easy to get wrong, belongs with the device code, and makes the window's teardown hard to reason about. Worker thread ownership and orderly shutdown should live in one reusable place, and the window should just own it.

Today the widget constructor creates a QThread parented to itself, starts it, creates the OKUKIPOInterface and moves it there. The destructor sets the download-cancel flag. It then uses a BlockingQueuedConnection to move the worker back to the GUI thread, so the worker's timer dies on this thread. After that it quits and waits on the thread, closes devices and deletes the worker. That ordering is subtle and lives in UI code. I'll move it into a device-side OKUKIPOWorkerThread that owns both the thread and the interface, and hold it in a std::unique_ptr. Then teardown is a single reset() at the same point in the destructor, after the timers stop and before m_flasher is disconnected, and m_worker becomes a borrowed pointer from worker(). I keep m_worker because wireWorker() and the tests reach the interface through it. A unique_ptr is better than Qt parenting here because destruction then happens at an explicit moment rather than during QObject child cleanup. The header swaps the QThread forward declaration and member for the new class, and the widget no longer includes QThread.

The new class must keep the existing shutdown guarantees. It still has to cancel any download, get the worker's timer off the dying thread, join, close devices and delete. The tests need a look too. With the worker possibly emitting flightDataCleared or the emulation-complete signal before QSignalSpy::wait starts, a wait can miss it. So the tests should poll the spy count with QTRY_COMPARE_WITH_TIMEOUT and expect exactly one emission.